Attacks placed on a floor by weapons do nothing beyond animating. Projectiles never move, phases never advance, nothing is removed when it should expire, and touching or seeing a target deals no damage. Areas also start in the wrong phase: one with an activation delay starts live, and one without starts waiting. Attacks should go from inactive through active to attacking on their configured delays. Projectiles should fly until they hit a wall or a target, and sticky ones should ride what they hit. Melee swings should follow their user. Each kind should hurt only entities of its target groups, never its creator.

Right now `AttackEntity::update` only calls `phaseAnimators().update` for the facing sector, and `event` handles type 11 by stopping the sound and ignores everything else. So `activateDelay`, `expiryDelay`, `attackingTime`, `projectileVelocity`, `sticky`, `trapNeverExpire` and `trapOneUse` are all read by `init` but never used. In `start`, the AREA case sets `INACTIVE` when `activateDelay == 0.0f` and `ACTIVE` otherwise, which is backwards. I'll flip it to `activateDelay > 0.0f ? INACTIVE : ACTIVE`. The header comment on `start` and the starting-phase test case for AREA both encode the backwards rule, so both have to change with it.

For phases I'll keep a `phaseTimer` and a `nextPhase`. Events arrive from the floor between updates, so handlers only set `nextPhase`, and the switch is applied at the top of `update`. I won't apply it while in `ATTACKING`, so a later touch can't cut an attack short. On each timed transition I subtract the delay from the timer instead of zeroing it, though the switch at the top of `update` then zeroes the timer anyway. INACTIVE moves to ACTIVE after `activateDelay`, except for a sticky projectile, which should only go active by hitting something. ACTIVE moves to ATTACKING after `expiryDelay`, except for traps, which stay armed. ATTACKING queues removal on `currentFloor` once `attackingTime` has passed. A trap that never expires and is not one-use is spared from that removal. Each phase also prefixes `name` with its tag and keeps its sound current. The attacking sound is played only if it isn't already the current sound.

Flight gets its own private `fly` step. It moves along the facing using `EntitySteering::compassStep`, scaled by `dt / 1000` times `projectileVelocity`. Simply assigning the new position would let a fast box pass through a wall. Instead I'll refresh the bounds and ask `boxMovementHits`. On a hit, the box stops at the reported point, flush against the wall, and goes to ATTACKING, or to ACTIVE if it is sticky. Without a floor it just moves. A projectile flies only while not attacking, not stuck, and not a sticky one that is already active. Anything stuck follows `stuckTo->position - stickOffset`. A melee swing with a positive `attackingTime` copies its creator's direction.

For damage, I'll keep targeting in one place, `isTarget`. It rejects null and the creator and requires the entity's group to be in `targetGroups`. Damage goes out as event 5, with the attack as its source, through `hurt`. That lets the victim decide how to answer. The enemy side is being taught to answer to the attack's creator, since the attack holds no items.

How each kind reacts to events (type 1 is a touch, type 2 a sighting):
- Projectile, on a touch: a non-sticky one goes to ATTACKING. A sticky one goes to ACTIVE unless an attack is already under way. The first time it sticks, it records the offset and deals `stickyDamage`. On any qualifying event while attacking or about to attack, it deals `damage`.
- Melee and area: they hurt on sightings while attacking.
- Trap: on a touch outside its active phase, it goes to ATTACKING and deals damage.

For sightings to work all around an area or an AoE projectile, `init` must also set `fieldOfView` to 360 next to the radius it reads into `viewDistance`.

Tests should pin down several things:
- The corrected AREA starting phases.
- Phase timing, with the timer zeroed on each switch.
- Removal after `attackingTime`, and a never-expiring, non-one-use trap surviving it.
- A projectile stopping flush on a wall.
- Sticky riding and the `stickyDamage`-then-`damage` order.
- The creator and non-target groups never receiving event 5.
- Event 11 still only stopping the sound.